Right now the graph screen ignores a mouse press in the Escape, Text and Line modes. A user cannot place a text label, draw a line or arrow, or select and drag an existing annotation with the mouse. These tools should work on the screen directly. Each annotation must land on the exact pixels that were pressed, whatever the axis ranges, log scale or zoom.

Today mousePressEvent handles zoom, measure and the other modes. Escape, Text and Line fall through to an empty default whose comment says the annotation tools take the press there, so nothing happens. DragInProgress only checks drag_.Active(), so an annotation drag would not block scroll-bar actions or a second button. I'll give CGraphWnd an AnnotationInput member. It holds the annotation drag state and the copies that follow the pointer. The widget only translates Qt events into its steps. I won't extend drag_, because that drag is for zoom-style rubber bands. The window needs begin and finish helpers, text editing through the text dialog, ApplyRepaint (it redraws the picture when the model changed and then repaints the named areas), and ToQRect to clip those areas to the drawing area.

DragInProgress must count the annotation drag too. CancelDrag must cancel it and repaint. paintEvent draws the feedback copies clipped to the plot. For tests: text centred on the click, a line's ends at the press and release pixels, and the new line selected afterwards. Check these when the view is past the data, on a log Y scale and at the zoom limit. Also check that the mode returns to Escape.